The print-sheet developer tool speaks differently from its sibling tools. Its usage line and header comment call it "print-sheet" instead of kestrane_print_sheet, and its complaints (a bad date, a day that did not load, no printer, a sheet without pages, an output that could not be written) go to standard error bare, with nothing saying which tool is talking. It also refuses a bad program folder or output location only in its own ad-hoc way. It should name itself correctly, and say every problem the way the other tools now do. A folder it cannot use, or an output file it cannot write, should be refused up front with status 2.

Right now main parses --paper, the date and the sheet key, then walks a small list made of FolderProblem(folder) and FolderProblemOfFile(args[3]). It prints the first non-empty message to std::cerr and returns 2. The date failure and every later failure are hand-written std::cerr lines: "not a date: ", "the day did not load", kNoPrinterMessage, "the sheet has no pages", "could not write ". The usage text passed to devtools::Usage starts with "print-sheet". That is not the tool's name, and the header comment repeats the mistake.

The other tools are moving to shared helpers at the same time. kestrane_download, kestrane_day_dump and kestrane_import_feed drop their names from their usage strings. That probably means devtools::Usage and CheckPlainArguments now add the program name themselves. They also send their messages through devtools::Say and check paths with devtools::Usable, giving each path a PathUse such as ReadFolder or WriteFile. The import feed's comment now says a folder that "cannot be read" is refused too, so the new check probably covers more than whether the path exists. If print-sheet kept its own spelling of the name and its bare cerr lines, it would be the one tool whose output reads differently. So I drop the name from the usage text, fix the header comment to kestrane_print_sheet, and turn each cerr line into a Say with the same wording. Where the message is built from args, I wrap it in std::string for concatenation.

For the paths I replace the loop with one Usable call that marks the program folder as ReadFolder and the output PDF as WriteFile, returning 2 when it fails. I leave the wording of the path messages to Usable, which presumably reports them itself. The exit statuses stay as they are: 2 for a bad date or an unusable path, 1 for load, printer, empty-sheet and write failures. The page count still goes to std::cout, because that is the result, not a complaint. The date check still comes before the path check, and an unknown sheet still falls back to Usage().

A test should check that the usage text names kestrane_print_sheet exactly once. It should check that a bad date gives status 2 with a message that carries the tool's prefix, whatever prefix Say actually writes. It should also cover a missing program folder, an output in a directory that is not there, and, where the helper supports it, a folder that exists but cannot be read. Each of these should end with status 2 before any Qt or load work starts.